Some of the viewer's source has drifted from the project's formatting style. It has short single-statement functions and switch cases spread over several lines, over-long lines, and unsorted includes. The code should be brought back into line with the formatter's output so that formatting noise stops cluttering future reviews.

In this file, is_input returns true for a run of input event types ending with QEvent::ContextMenu, and false by default. Each return sits on its own line under its case label. BackgroundLoads::cancel, which only calls shell_.activity.request_cancel(), takes three lines. The formatter's settings probably allow short case labels and short function bodies on one line, so I collapse both onto single lines. Behaviour does not change: the same types count as input, and cancel still requests cancellation.

The same pass touches neighbouring files. It sorts includes alphabetically, wraps calls past the column limit, and breaks the HistoryDialog constructor initialisers one per line. Running the formatter over the whole tree seems better than hand-editing, so nothing is missed. Logic needs no new test. A clean build and a formatter check that reports no remaining differences are enough to pin this down.